Two gaps in how old backup copies are counted and pruned. On Windows, copies made by earlier versions carry a folder tag hashed from the folder exactly as it was typed, capitals included. Those copies are no longer recognised as belonging to the save, so they pile up and are never pruned. They should count as the save's copies and be pruned with the rest. Also, a save that fails must not delete any existing copy. After a failed write, the older copies may be all that is left of the file as it was.

A backup name appears to be a fixed 35-character prefix, then a 16-hex-digit tag identifying the save's folder, then ".bak". The existing test TheSameFolderInOtherLettersIsOneSet shows the tag is now computed on a case-folded folder, so different spellings of one folder share a tag. Earlier versions probably hashed the folder as typed: FNV-1a-64 over the UTF-16LE bytes of the extended path's parent. Any such copy for a folder with capitals has a tag the current matcher does not accept. Those copies fall out of both the count and the pruning, and they accumulate.

I don't want to rename old copies on disk, and I don't want to loosen matching to ignore the tag, because that would mix copies from different folders. Instead, when collecting a save's copies, I accept both the normalised tag and the as-typed tag. That means computing the legacy hash alongside the current one wherever copies are listed for pruning. It probably only needs to happen on Windows, where case-folding applies. If the folder has no capitals, both tags are the same and nothing changes.

The second gap is ordering. A copy is made before the save is written. If pruning runs before or regardless of the write's outcome, a failed save can delete the oldest good copies, which may be the only record of the file before the failure. Pruning should run only after the save succeeds. The copy just made should stay even on failure, because it captures the file as it stood.

The tests should pin down both behaviours. For the legacy tag, I compute the as-typed FNV-1a hash in the test and assert it differs from the current tag; if it doesn't, the folder has no capitals and the test proves nothing. I then write 25 copies, one to 25 hours before kTime, carrying that tag and the normal prefix, and save. The test expects 20 copies to remain, so the old ones are counted and pruned together with the new one. For the failure case, I place 25 current-tag copies, run a Process whose storage injects a failing write through faultsFor, and expect Outcome::Failed with 26 copies: the 25 from before plus the new one.